Parts of the code don't follow the project's layout style yet: the form-parsing test puts its own header after gtest and has one over-long line. Please fix the include order and line width to match the rest of the codebase, so a formatting check passes cleanly and diffs stay small.

This test file includes gtest/gtest.h first and http/message.h after it. It also has one ParseForm table entry, the redirect_uri case, that runs past the column limit the rest of the code keeps to. The style wants the tested header first, in its own block, with system and third-party headers after it. So I move http/message.h to the top, then a blank line, then gtest. I break the long table entry after the input string so its expected pairs sit on a continuation line. The input string, the expected pairs and the order of the table rows all stay as they are, so what the test checks does not change.

The other files get the same treatment: includes regrouped and long lines wrapped. They also have real edits that are separate from this, such as new header comments and extra server tests. No new test is needed for this file. It only has to build, and ParseForm.DecodesPairsInOrder has to pass exactly as before.